Each game's save area currently sits directly under the user's data folder (XDG_DATA_HOME), next to unrelated applications' folders. Saves should instead live inside a dedicated "runner" folder there, so game-named folders cannot collide with other programs' data and are easy to find.

Today the save area is the data home joined with a per-game folder name. The buffer file tests mirror this. The BufferFileTest fixture points XDG_DATA_HOME at data/ in a temp dir and pre-creates data/save. SavePath resolves names under data/save/. In this fixture the per-game folder is probably "save", derived from the game setup. The ini tests use data/game/ and the load/save tests use data/MyGame/, which confirms the pattern. When the runner nests everything one level deeper under data/runner/, these fixtures point at the wrong place. Writes would land where the tests never look.

I'll keep the fixture's approach of setting the data home and only insert the runner level, rather than moving XDG_DATA_HOME itself. That way the tests still cover how the data home is turned into a save path. Both the directory the fixture pre-creates and the SavePath helper have to change together. Otherwise reads of pre-seeded saves and checks of written files would go out of step. The ini and load/save fixtures need the same adjustment. The tests should pin down that buffer saves and loads go through data/runner/save/ and nowhere else.